A long-running process keeps its rating settings in memory, so an edit to set.xml in the setup folder may not take effect until a restart. An edit should reach a running process within a short, bounded delay, so that changing a value such as KeysCount works without restarting. A test should hold this in place.

These scan-option tests already show that an edited words.xml counts at the next scan. Nothing checks the same for set.xml when the settings are held by a long-lived ratings cache that is built once and then reused. I want a test that builds a TRatingCache and reads Rating().KeysCount. It first asserts that the value is 30, so the starting point is known. It then rewrites the KeysCount element in set.xml to 7 with ReadWholeFile and WriteWholeFile, and expects the same cache object to report 7. The test asserts that the exact text of the KeysCount element is present before replacing it. Without that check, a change to the sample set.xml would make find return npos and the test would fail in a confusing way.

The cache probably rechecks the file on a timer rather than on every call. The test therefore waits for 2 * TRatingCache::CheckInterval instead of a hard-coded number. That ties the delay to the real interval and leaves a margin for timing jitter. The test needs std::this_thread, so I have to include <thread>. It also needs the rating_cache header. The separate work on SameWord, which now takes two string_views from a shared header, and on keeping open tag names in one string does not affect what this test pins down.